When Enable stops partway, after block B or the reflector type has already been overwritten with monitoring values, the instrument keeps those values. The operator's own settings live only in memory and are lost once the link closes. A failed Enable should write them back. It should also tell the operator which read failed and whether the give-back worked, because today a reflector or motor failure says nothing at all.

Right now, when a read times out, `OnBlockTick` and `OnReflectorOrMotorTick` kill the timer and set the reading result. Only the block path shows "Timed out!". `EnableChainStopped` then just disconnects. The kept block B and reflector type, and the `blockBChanged_`/`reflectorChanged_` marks, live only in memory and go with the process. So a reflector or motor failure leaves the instrument on monitoring settings and gives no message. The fix has to run before `Disconnect`.

I'll add a give-back that writes only what is still marked changed, since writes were made only for those. Each mark is cleared only on Ack, so a refused write stays marked and the next Enable won't mistake the monitoring value for the instrument's own. It returns true when nothing is left. I'll also record which read stopped the chain, resetting it in `ApplyMonitoringSettings`, so the window can name the reflector or motor failure. Block-read failures were already told "Timed out!" before any write, so they stay quiet when the give-back succeeds. The fault matrix should pin the new messages and check that the instrument is back as before, except where the window vanished at the reflector read.